When the updater's log file cannot take a line, for example because the disk is full, that write failure currently comes back as an error from status posting. That can stop the updater window or the update itself. A failed log write should only lose that line. The window and the update should carry on.

Right now CQuorvelUpdaterApp::WriteLogLine returns whatever m_log.WriteLine gives back. PostStatusLine does the same when there is no m_backdrop, but it calls m_log.WriteLine directly. So a full disk turns into a failed gCResult that callers probably propagate. On the backdrop side, WriteLogLine passes the log result through, and PostStatusLine holds onto it as `logged` and returns it after the list add and Changed. The line shows up in the window, and the call still reports failure.

I'll have the app's WriteLogLine ignore the log result and return kOk. PostStatusLine will route through WriteLogLine so both paths follow one rule. The backdrop gets the same treatment: its WriteLogLine swallows the result, and PostStatusLine goes back to plain early returns, so only m_list.Add and Changed can fail it. I'm not threading a "logged" flag through the callers, because nobody acts on it.

A test should make m_log's WriteLine fail and check two things. PostStatusLine still returns kOk, with and without a backdrop. The list still gets the line.